`kelmctl customers list` should give a script the whole customer archive. The window's customer list only shows the first 32,000 customers, and the command line must not stop at that limit, or stop there quietly and still report success. It should print every customer, exit 0, and say on stderr that the window would show fewer, for example: "Note: 32001 customers listed; the window's customer list shows the first 32000." This matters because scripts that export or check the archive cannot tell a cut list from a complete one.

The command-line listing probably builds on the same archive session and customer list as the window, which show at most a fixed number of customers. I still need to check whether the command inherits that cap. If it does, a large archive comes out short while the process exits 0, and a caller has no way to notice. The fix is to let the command-line path read without the cap. The window's limit stays a single shared constant, `kCustomerListLimit`, so the stderr note and the test's line count refer to that value instead of a second copy of 32000. I prefer this to refusing with an error. A script asked for the list, and the full list is the useful answer. The note is only information about the window, so it goes to stderr and leaves stdout as clean tab-separated rows.

The test needs a real archive past the limit on both engines, and it should fill it in one statement rather than 32,001 round trips. For SQLite that is a recursive CTE with `printf('N%05d', i)`. For PostgreSQL it is `generate_series` with `lpad`. Both produce names N00000 to N32000, with an empty CodiceCliente and TipoCentrale alternating between 21 and 22, so the rows cover more than one controller type. The case just past the limit is the one that matters, at 32,001 rows. Whether an archive of exactly 32,000 rows prints the note probably deserves a look while I am in the code.

The test then runs `customers list` and pins four things. The exit code must be 0. The line count must be `kCustomerListLimit + 2`, the rows plus the header. The last name, N32000, must appear as a tab-delimited field. And stderr must be exactly the note text.